An examination record can only be read from a file path, and reading it always derives the report path from that path. The same parsing is wanted from lines already in memory, such as a test's content. That way the record format can be checked without first writing a file.

Today ReadExaminationFile opens a TextFileReader on the path and parses the lines. It reads the current item from line 1, then the answers up to the marker, then the opinion lines to the end. Last, it sets ReportPath from ReportPathFor(path). Parsing and path handling are tied together, so nothing can parse lines unless they come from a named file. TextFileReader now gains FromContent, which takes a whole content in memory, so a reader no longer needs a file behind it. ReadAccessPassword gets the same split, and I follow its pattern here.

I am splitting out ReadExamination(TextFileReader&). It does all the line parsing and leaves ReportPath unset. ReadExaminationFile becomes a thin wrapper: it opens the reader, calls ReadExamination, then sets ReportPath. The header needs the textfile include, and the comment should say the reader form has no report path. The existing behaviour has to stay the same through the reader. An empty content still throws "Invalid numeric input", and content without the marker still ends its answers at its end. A test can build the reader with FromContent and check that the result matches what the file path gives, apart from ReportPath.